Today the console page hands its access token to anyone who loads it. Once an administrator authenticates in one browser, every reader of the log sees passwords in clear until the window runs out, and nothing records who cleared the log or stopped the service. I want the page to hold no secret. A browser should sign in with a one-time link from `zelmftpctl console` or with the administrator password. Clear-text passwords should go only to the browser that authenticated, or to root through zelmftpctl. Repeated wrong passwords should lock the source out for a while. Every console action should be logged with its caller.

Right now `CControlDlg` builds a `CConsoleAccess` with the token and the listen address. It also passes a password matcher and a lambda that reads the admin password settings. The page at "/" carries the token in a meta tag, so any browser that can load the page gets full API access. API requests without the token are answered with 403. Authentication is a single flag: `authenticated_` and `authTime_` sit behind `authMutex_`, `OnTimer` clears them after `kAuthenticationMs`, and `SetAdministratorAuthenticated` flips for the whole process. Any caller of `/api/log` then sees `PASS hunter2` in clear, including zelmftpctl and other tabs.

The root of the problem is that the console doesn't know who is calling. I plan to keep two kinds of caller. One is the token holder, which is zelmftpctl. The other is a browser session identified by an HttpOnly, SameSite=Strict cookie. A caller with neither gets 401, not 403, so "not signed in" is distinct from "refused". `Identify` will build a caller from the token check, the `Cookie` header and the remote address and port. The header has to be parsed as a list, since a browser sends other cookies like `theme=dark` alongside ours. A guessed cookie value must land as no session. I considered giving the token to a browser after sign-in, which is what the current page effectively does. I'm going with a cookie that script can't read because it keeps the secret off the page entirely.

Authentication moves into the sessions. Each session holds its own window, and expiry happens in `OnTimer` via the session store. The process-wide flag that the FTP sessions consult is still needed, because they decide whether to post clear text. That flag becomes derived. `UpdateClearTextFlag` sets it when any session is authenticated or a root reader's window is open, and wakes waiting log readers only when the value changes. When the console serves the log, it gives the clear entries only to the authenticated session. Everyone else gets the masked copy. A token caller can't authenticate (400), because it has no session to hold the window. Asking for `passwords=1` is allowed only when the peer is root, otherwise 403. `Close` must reset the flag under `flagMutex_` and zero the root window.

On the edge cases: a login link from `/api/login-link` is available only to the token holder and works once within 120 s. A second use gets 403 with no cookie, and the page says it was "used already or has expired". After five wrong passwords from an address, both `/api/authenticate` and `/login` answer 429 with "Too many wrong passwords: try again in 300 s", even for the right password, until `kConsoleLockoutMs` passes. Logout ends the session, so a later call with that cookie gets 401. Each action writes a "Console: …" line naming the browser session number or zelmftpctl, plus the address and port: clear, activate, deactivate, stop, sign-ins, refused links, wrong passwords, the lockout and the authentication itself.

Other places have to follow. zelmftpctl's `Unanswered` must treat 401 like 403. `Log` gains an option that asks for clear passwords and reports root-only refusal. A new `console` command prints the link. The `CConsoleAccess` tests need a rewrite for the two-argument constructor and the session case, and the real-HTTP test expects 401 for tokenless state and stop.

In this test file, the `Call` helper needs a caller argument for token, cookie or nobody. It also needs several query parameters, a remote address and port, and raw string bodies. The tests should cover these points:
- The page never contains the token.
- A link works exactly once, and the cookie has the strict attributes.
- Only the authenticated browser sees `hunter2`, while another browser and zelmftpctl see the masked entry.
- `passwords=1` from a non-root peer is 403.
- The lockout holds until the lockout time passes.
- Each action leaves a log line with its caller.